The game controller carries too much view bookkeeping on its own. It holds the sound on/off flag and sound choice, the "show moves" board marks, hint visibility, and the cache of menu-item enabled states, all mixed in with its match logic. That makes the controller hard to read and hard to test. Move sound playback and the on-board aids into focused pieces the controller delegates to, with no change in behaviour.

Right now GameController keeps m_soundOn and a SoundChooser, and PlayEffect checks the flag and then asks the view to play the next file for the current level. RefreshAids works out BoardMarks from m_showMoves, the selection, StepTargets and the last move. It sends the marks only when they differ from m_shownMarks. It then walks Undo, Redo and Hint, sending EnableMenuItem only when the item is not yet in m_enabledItems or its value there changes. PositionChanged clears a hint only when m_hintMayShow is set. These are two separate concerns, each with its own cached "what the view was told" state, and neither needs much of the controller beyond the view and the Match.

I'll give sound its own EffectPlayer, built from the view, with an on/off switch and a Play that takes the effect and the level. The aids get an AidsOnView, also built from the view, which owns show-moves, hint visibility, the marks cache and the menu-item cache. Its Refresh takes the Match. Passing the Match per call is simpler than letting it hold a reference. The cursor cache stays in the controller, because SetCursorSide is still used directly. Every call site must switch over: SwitchSound, SwitchShowMoves, the ShowMoves toggle, PollHint, and each PositionChanged caller in SetUpLevel, FinishLoad, ShowTurn and ShowTakenTurns. The constructor has to build both new members. The rules/Steps.h include moves with the marks code. Tests should pin down several things. Marks and menu states are sent only on change, and the first Refresh always sends the menu states. PositionChanged clears a hint only if one was shown. Sound stays silent when off.